The code that turns a JSON object of window options into a window configuration sits apart from the configuration types it builds. Every mention of the colour, window configuration and window URL types has to be spelled out with the full `config::` qualifier, which clutters the colour parsing, the option reader and the main conversion function. The parser should read as part of the configuration layer it serves, with those types named plainly, while its behaviour stays exactly the same: same accepted colour forms, same defaults and the same handling of app versus external URLs.

Today this file parses window options from JSON. `color_from_hex` accepts "#RGB", "#RGBA", "#RRGGBB" or "#RRGGBBAA", scaling single hex digits by 17 and defaulting alpha to 255. `color_from_json` takes either a string or an array/object of channels. `OptionReader` fills fields by type, with a special branch for `std::optional<config::Color>`. `window_config_from_json` returns a `base::Result<config::WindowConfig>`, starts from the shell defaults (the comment says 800 by 600), clears the title, and sets the URL kind to external when the string contains "://" or starts with "about:" or "data:", otherwise to app. All of these spell out `config::` for every configuration type.

The need is organisational. The parser belongs with the configuration types, so I plan to put the file's contents inside the `config` namespace (probably together with the matching declaration in the header and its callers) and drop the qualifier. I could add `using` declarations for the three types instead, but that keeps the function itself outside the namespace and leaves two spellings for the same thing, and a `using namespace config` at file scope is broader than I want. Leaving `base::Result` and `base::fail` qualified is correct, since those stay in their own namespace.

The things to watch are name lookup and linkage. Inside the namespace, unqualified `Color`, `WindowConfig` and `WindowUrl` must resolve to the configuration types and not collide with anything of the same name in an enclosing namespace. The helpers in the anonymous namespace become nested inside `config`, which is fine as long as no `config` entity visible in this file has the same name. Callers of `window_config_from_json` probably need to qualify the call or already do, and the header declaration has to move so the definition matches it. Otherwise it becomes a separate overload and causes a link error.

Behaviour should not change at all, so the existing tests are the main check. The tests I want to pin down cover the colour forms: three- and four-digit shorthand expanding by 17, six- and eight-digit forms, and alpha defaulting to 255. They should also check rejection of a missing '#' or a bad length, the wrong-type error coming from `OptionReader` for a colour option, and the URL classification. That means "about:" and "data:" prefixes and "://" give external, and a bare path gives app. A test should also show the function is reachable under its new qualified name.